The "system configuration" tab of the main window shows an empty placeholder where the controller's parameter pages belong. Users cannot see or edit parameters for the selected module type. The tab should show the real pages. Those pages should follow the device selection and online state, and values that are typed but not yet confirmed should not be lost when the configuration is applied, saved or written.

Right now buildPages() fills m_tsCfgSystem with a bare QWidget named "ConfigPagesWidget", and a comment marks it as the spot for the parameter pages. RefreshControls() only refreshes the session, and a comment there says the page widgets should follow the session. I'll construct a real ConfigPagesWidget from m_session at that same spot and keep the object name. In the header, m_configPages becomes that type, so I can call refresh, setOnline and commitPendingEdits on it, and connect its clockDialogRequested and imageChanged signals, without casting.

The harder part is edits that are typed but not yet confirmed. Every place that calls Apply_Cfg or writes the configuration has to flush them into the page models first. That covers leaving the page, closing the window, changing the device, writing to a file and writing to the controller, so I'll add a commitPages() helper and call it at each of those points. A test should switch edDeviceID and check that the tabs in cxPageControl2 follow: cxTS_Cfg_43 is visible only for type 43, and cxTS_Cfg_01 only for index 0.